Several lines in the filter-checking sources run past the project's column limit. Examples are the one-line sameText helper and the checkNode signature, both in its header declaration and in its definition. They should be wrapped so the code reads consistently and passes a formatting check, with no change in behaviour.

In this file, sameText is a one-line function whose whole body sits on the signature line. The checkNode definition puts all five parameters on one line, and its header declaration has the same overlong line. Neither needs any logic change. sameText keeps its exact comparison: it returns true when the pointers are equal, or when both are non-null and strcmp finds them equal. I only give the body its own line, and I break checkNode's parameter list after kinds, aligning status under the first parameter. I wrap the declaration the same way so the two read alike. I keep the signatures identical, so callers are unaffected.

The sibling sources get the same treatment. Their duplicated firstChild copies probably should give way to one shared inline helper in the header, but that does not touch this file. Since nothing here changes semantics, the check is that the project still builds and the existing filter tests still pass. A formatter run over this file should then come out clean, though that still needs confirming.